When a channel was already indexed from one file and a second file for the same channel and second is loaded, the AVI index reader can leave parts of the first file behind. If the second file's idx1 is empty, the old frames stay. If it has no audio entries, the old audio stays. Entries whose data lies outside the file, whose milliseconds are 1000 or more, or whose key frame is missing are still kept. Sizes the file claims also decide how much memory is reserved and how much is read.

The wanted outcome: a file replaces the channel's index whole, bad entries are dropped, and work and memory stay bounded whatever the file claims.

Today ReadIndexEntries clears and reserves the channel's frames only when n is not zero. It swaps in the staged audio only when staging found something. So a second file with an idx1 of size zero leaves the first file's frames in place. A second file without audio chunks leaves the first file's audio in place, and that audio belongs to a different file. The fix is to treat every load as a replacement: clear the frames and the audio at the start, whatever the entry count turns out to be. Adding more conditional swaps would only move the gap somewhere else. The same rule has to hold on the scan path for files without idx1, because a scanned video-only file must also empty the audio.

Each entry is currently taken at face value. dataOffset is Le32 plus 8 and is never checked against the source size. ms is e[5] | e[6] << 8, so it can reach 65535 and produce a timeMs in some other second. Frames are pushed whether or not a key frame came before them. I want an entry kept only if its whole span, offset plus size, lies inside the file, and its milliseconds are below 1000. A delta frame should be kept only while the key frame it depends on was kept. That covers frames before the file's first key frame and frames after a key frame that was dropped. lastSecond must only advance on key frames that survive. Otherwise a bogus key frame at second 4 would stretch the record.

Work and memory are the other half. reserve(n / 16) trusts the idx1 size the file claims, so a claimed 256 MB reserves millions of entries. The entries are read as one probe of kIndexProbeBytes, and kScanMaxFrames limits only the scan. I am replacing the probe with a BlockReader that serves idx1 entries and chunk headers from 64 KB blocks. Reading stops once a minute's worth of frames is reached, and frames, audio and index entries each get a cap. Without blocks, a scan over many tiny chunks would issue one 16-byte read per chunk. Large chunks should have the next header read on its own, rather than pulling a block of frame data along with it. I also want diagnostics to go through one function that can be switched off.

Edge cases to cover: an entry whose data starts exactly at the end of the file, a size that reaches one byte past the end, and an offset near 0xFFFFFFF0. Adding 8 to that offset must not wrap, which is why the arithmetic is done in uint64_t. Audio entries need the same bounds check as video entries.

The tests should pin all of this. A first file gives 8 frames and 2 audio entries. A second file, in each of three forms, must replace both: an idx1 of size zero gives 0 frames, a video-only idx1 gives 8, and a scanned video-only file gives 7. In every case the audio ends up empty and every kept frame ends inside the new file. A crafted idx1 that mixes all the bad entries should yield exactly the times 1000, 1100 and 3000, with kind 7 on the first frame, lastSecond 4 and no audio.

For bounds, I will write a counting source that can claim more size than it holds and reads the extra as zeros, like a sparse file. It should show three things. 200000 empty audio chunks cost fewer than 20 reads and respect the audio cap. A sparse 256 MB idx1 keeps frame capacity at 64 or less and reads only about the capped number of entries' worth of bytes. 10000 frames stop at the frame cap.